Today the people sync reads and fully parses every SavedVariables file to get its people table. When it later writes a file back, writePeople reads that same file again and checks the whole result by parsing it again. For large files this roughly doubles the reading and parsing work on each sync. The write-back should be able to reuse the bytes from the first read and avoid re-parsing what has not changed. Its output, and every refusal it gives, must stay exactly as they are now.

Right now localPeople reads the file with readSVFile and parses it against the kFile shape, keeping only ValdrakeDB.people. It then throws the bytes away. writePeople starts over: it reads the path, hands the bytes to `before`, finds the entry, and checks the new file by parsing all of it. I want the reader to return its bytes together with where the parser found ValdrakeDB and its people item. I'll add marks to the shape keys and keep them in a PeopleHeld. I'll also leave spare room behind the bytes so that a larger entry still fits in place.

I'll pass the held bytes to writePeople as an optional trailing pointer instead of changing the existing signature, so current callers keep working. Skipping the full re-parse is only sound when the reader's own marks prove the edit touches exactly the people item of the ValdrakeDB table it kept. That happens in two cases: replacing that item, or inserting at that table's opening brace when no people item lies in it. In every other case the code has to fall back to checking the whole file. The awkward inputs are a separator that is not a comma directly after the brace, a semicolon, a comment before the comma, an item following with no separator, a key written as a bare name, duplicate people keys, several ValdrakeDB assignments where the later one wins, and text or comments that only look like the opening. The held bytes are used up whether the write succeeds or not. I also need to keep localPeople as a thin wrapper over the new reader.

The sync caller should hold bytes only up to a total of kSvLimit, and drop them beyond that. The test must show that for each of these inputs a write from held bytes gives the same file and the same error text as a write that reads again. It should also check that the bytes read equal the file and that the held bytes end up empty. I'll add the same comparison to the fuzz-style checkWrite helper.